The network settings dialog (the one that reads and writes DHCP, IP address, mask, gateway, destination address and port, contact period, retry period and password) shows only hard-coded Russian text. Other dialogs are being made translatable, and this one should follow. The window title, check box, field labels, tooltips, button captions, file dialog title and error messages, including the timeout and bad-reply errors, should appear in the user's chosen language. With no translation available, the current Russian wording should appear exactly as it does now. Widget object names must not change.

Today TForm49 passes string literals straight to Qt and to the platform layer. The title "Параметры связи" goes to TaskDialog. The "DHCP включен" check box, the form row labels and the button captions are literals. So are the tooltips given to make_box, the "Пароль" field name given to FieldText, the file dialog title and the "Файл не выбран. Ошибка." message. The timeout text is a file-scope char array, kTimeout. kStatusHeading and kBadNetworkReplyMessage are wrapped in std::string at the point of use. Nothing routes through a translation lookup, so the dialog cannot follow the language setting that the neighbouring forms are getting.

I will use the helpers from link/translate.h, the same way the sibling dialogs use them. QTr goes wherever Qt wants a QString: the TaskDialog title, the QCheckBox, the QFormLayout row labels, and the NewCommandButton and NewButton captions. Tr goes where the code takes plain text: the tooltips, the FieldText field name, options.title and the ShowMessage call. The make_box lambda keeps its const char* hint parameter, so whatever Tr returns has to fit that. I will confirm this compiles rather than change the lambda. The shared constants kStatusHeading and kBadNetworkReplyMessage get TrText in place of the bare std::string wrap, so both the reply check heading and the bad-reply message come out translated.

kTimeout needs the most care. It is defined at namespace scope, so a lookup there would run once at static initialisation. That is probably before any catalog is loaded, and it would never follow a language change later. I will instead mark the literal with TrNoop so extraction still finds it, keep it as a const char*, and call Tr(kTimeout) inside Button1Click and Button2Click. The same pattern appears in the ID_DEV and fiscal memory dialogs, so all the forms behave the same way.

Some strings stay as they are on purpose. Object names such as "Form49", "Edit1" and "Button1" are identifiers, not user text, and anything that finds widgets by name depends on them. The file filter "Text files (*.txt)|*.TXT|All files (*.*)|*.*" and the default suffix "TXT" are already English and get parsed, so I leave them. The success message in Button2Click still goes through std::string(kSuccessMessage). Whether that constant is translated where it is defined still needs a look, but that is separate from this dialog.

The source text must not change by a single character. The lookup key is the Russian literal, so a stray edit would silently drop an existing translation. That includes punctuation such as the trailing colons in the row labels and the "(мин.)" and "(сек.)" suffixes. "Формат - адрес IP" is repeated for four tooltips, and "Пароль" and "Пароль:" appear both here and in other forms. Reusing identical keys means one catalog entry covers all of them, which is what I want.

A test should load a small catalog with entries for a few of these strings and build TForm49. It should check that the window title, the DHCP check box, a row label, a tooltip and a button caption come back translated, and that the object names are unchanged. Then, with a reply that times out, it should check that the timeout message shown is the translated one, which proves the lookup happens at use time. With no catalog loaded, every string should match today's Russian text exactly.